The probe tool that runs inside a Wine desktop can report window state, find windows, and time a program's first paint. It has no way to report what Windows itself reads from a program file's embedded resources. We need a probe subcommand that, given a result file and a program path, appends what the version API returns to that file: the fixed version numbers, the translations, and the standard strings for each translation. It should also report whether the expected icon group is present and print the embedded manifest. That lets us check the resources our build stamps into executables.

The probe currently dispatches on argv[1] to Info, Find, FirstPaint, and the window mode. Every mode writes lines through Report into the RESULT file, because a program inside a Wine desktop has no real console. None of these look inside a PE file, so the only way to confirm that version info, icon, and manifest came out right is to inspect them by hand. I want the check done by the same API Windows uses, so the answer matches what Explorer or the loader would see and not what some parser outside Windows thinks the resource section says.

I'll add a resources mode that takes RESULT and PROGRAM, following the same pattern as find: argc >= 4, with the program in argv[3]. For version data I use GetFileVersionInfoSizeA and GetFileVersionInfoA. If the size is zero or the fetch fails, I report noversion along with GetLastError and carry on, because icon and manifest checks still make sense on a file that has no version block. Otherwise I query "\\" for VS_FIXEDFILEINFO. I require length >= sizeof *fixed before reading, and then print file and product versions split into HIWORD and LOWORD parts, plus dwFileType.

Translations come from \VarFileInfo\Translation as pairs of WORDs: language first, then codepage. If that query fails I set length to 0 so the loop doesn't run. The loop condition is i + 1 < length / sizeof(WORD), stepping by 2, so an odd trailing word is never read. For each pair I build the \StringFileInfo\llllcccc path with swprintf, with both fields formatted as four hex digits. I then ask VerQueryValueW for a fixed list of eight standard names, CompanyName through ProductVersion. I use the wide API because the strings may not survive a trip through the ANSI codepage.

Results have to be UTF-8 text, so a small Utf8 helper converts with WideCharToMultiByte into a zero-initialised 1024-byte buffer. A longer value would fail to convert. Since the buffer starts zeroed, it probably yields an empty or partial string rather than garbage, which is acceptable for a probe. I include <vector> for the version buffer.

For the icon and manifest I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and architecture mismatches matter less. If that fails I report noload and return 1. I check for RT_GROUP_ICON with id 103 and print "icon 103" if it exists. I look up RT_MANIFEST id 1, and if it locks to non-null text, I print its byte size followed by at most that many bytes using %.*s. The manifest isn't guaranteed to be NUL-terminated, so a bounded print is required. I free the module at the end and return 0.

Whatever drives the probe probably needs a new call, and its expectations need a look. A test should pin down the exact line formats, for example "fixed file=a.b.c.d product=… type=", "translation %04x %u", and "string %04x Name=Value". It should also cover noversion for a file with no version block, the presence of icon 103, and that the manifest text printed matches the embedded one byte for byte.